The multi-step flash write helper and the info-pool database writer each keep their own copy of the same failure bookkeeping. Both record the errno of the first failed step, fall back to EIO when it is zero, and log each step's message unless the write is quiet. The only difference between them is the log level: warnings in one, errors in the other. The two copies can drift apart. Callers composing their own multi-step writes on top of the flash helper should get the same behaviour from one shared place, with the log level chosen by the caller.

Today the flash file code has a private step_report holding quiet and error, and a file-local printf-style failed() that works in a set order. If error is still zero it stores the given errno, or EIO when that errno is zero. It then returns early if quiet. Otherwise it formats the message and sends it to debug_output at DEBUG_WARNING. The info-pool writer has a db_write struct with its own quiet and error and a fail() member that does the identical thing, except it logs at DEBUG_ERROR. The logic is duplicated, and only the level separates the two copies.

I want one public definition. The header gets a small struct carrying quiet and error, plus a free function taking the report, a uint32_t level, the errno and a format. It is marked with the printf format attribute on arguments 4 and 5, so callers keep compile-time format checking. In the header I use the plain GCC attribute rather than G_GNUC_PRINTF, so the header does not depend on glib, and I include stdint.h for uint32_t. Passing the level as a parameter is better than keeping two wrappers, or adding a boolean such as "is error". The info-pool side really does want DEBUG_ERROR, and the flash side wants DEBUG_WARNING. A level argument keeps each caller's current severity exactly.

Inside the flash file I keep the name step_report as an alias of the public struct. That way give(), remove_temporary(), move_into_place() and the report = {quiet, 0} initialisers don't need to change. Every call site passes DEBUG_WARNING explicitly, so its output level stays as it is now. The function is defined outside the anonymous namespace so it has external linkage and matches the header declaration.

On the info-pool side, db_write keeps path and embeds a report instead of separate quiet and error fields. Its fail() member goes away. Each call passes &w->report and DEBUG_ERROR, and safe_flashopen_ex now receives w->report.quiet and &w->report.error. The tail of write_db that stores a close errno directly must set w->report.error under the same rule: only if it is still unset, with EIO as the fallback. The flash_retry_may_write out-parameter in info_pool_write_entry currently names w.quiet, so it needs to point at the nested field. I still need to check every other use of w.error or w.quiet in that file, for example where the outage line reports the kept errno.

The edge cases are the ones the old code already handled, and the merged helper must preserve them. A later failure must not overwrite the first errno. A zero errno becomes EIO, which matters for the "Unable to close file" path, where closing may come back zero. And quiet still records the errno while suppressing the message. One subtle point: several info-pool calls pass errno straight in as an argument, so it is evaluated before the call, which is fine. The flash code instead captures errno into e before calling strerror, and that stays as it is.

A test should check three things. First, a report with quiet set still gains the first errno and emits nothing. Second, two consecutive failures leave the first errno in place. Third, a zero errno yields EIO. It should also check that messages arrive at the level passed in, warning for the flash steps and error for the database steps, so the consolidation cannot quietly change severity.